Some status-bar test cases mean to pass one argument that is an object or an array. Written as a single-element brace list, they probably end up on some compilers or language modes as the bare object or array itself. Those cases then test something other than what their names say. A comparison on the result message also fails to build cleanly on stricter toolchains. The tests should build everywhere and mean the same thing everywhere.

The table entries in HexColoursQualifyByHashAndUtf16LengthAndReadAfterTheFirstC and ArgumentsOfEveryKindReachEveryActionAndOnlyTwoAnswer build their argument lists with braces, as in {nlohmann::json::object()} or {nlohmann::json::array({1, 2})}. With a single json element inside braces, overload resolution can pick the copy constructor instead of the initializer-list constructor, depending on the compiler and standard. So "an object takes the default" may really pass an object as the whole argument list rather than an array holding one object, and the nested-array case may collapse to [1, 2]. Scalar entries like {255} or {"text"} are not at risk because they cannot be copies of a json. I intend to spell the container entries as nlohmann::json::array({...}) so the outer array is explicit. I do not want to add more braces, which would only move the ambiguity elsewhere.

In TheBandMovesBetweenItsThreeStates, EXPECT_EQ(results[0]["message"], s.message) compares the element reference against s.message. That probably runs into ambiguous or deprecated comparison overloads on newer toolchains. Wrapping the left side in nlohmann::json(...) makes both sides plain values. The same pattern is probably needed in other test files that compare subscripted json directly, and a potentially-evaluated typeid on a dereference may need hoisting into a local. The existing expected results stay the same. What the tests should pin down is that a one-object or one-array argument list gets the default colour and is treated as one argument.